The unsupported-point check that keeps contour seams off overhangs samples the layer's neighbour grids as halves. It converts each half at every bilinear sample, so the check is slower than it needs to be. It should run faster and flag exactly the same points with the same results.

Right now prepare_layer_workspace binds UnsupportedPointCheck to flag_unsupported_points with pointers to ws.below and ws.above. Those are half grids, so each sample converts halves on the fly. That cost repeats for every point of every closed contour the check runs on. I want to convert the two grids to floats once per layer and keep them in the workspace as below_values and above_values. Then I point the check's new float_function and float-grid pointers at them. The half members stay set, so usable() and the fallback path in run() keep working for any caller that does not supply floats. plan_shell_paths picks the float overload when both float pointers are non-null.

The float copies are exact conversions of the halves, so the results must match bit for bit. That includes NaN, infinity, subnormal and zero cells, and points sampled outside the grid. The test should compare the returned count, the unsupported bits, the bit pattern of overhang, and exposed_share over random grids and paths. It should also require that a fair number of paths actually get flagged, so the comparison is not empty.